A camera path file is read to the end however many lines it holds, so an enormous or endless one just keeps filling memory. No real camera move needs that many views, so the reader should refuse such a path with a plain message, and a test should pin this down.

ReadCameraPath checks each line's time and view, then pushes it onto path.keys with no limit on how many there are. I will add a cap on the key count, checked just before the push and reported through the usual line prefix as "more than N views". Because the check is a ">=" on the current size, exactly kMaxPathKeys views are still accepted and the next one is refused. The cap lives in the reader because the reader takes any istream. The record command separately bounds the file's size in bytes and refuses pipes and devices.

In the test I build kMaxPathKeys + 1 lines whose times rise from 0 and whose views are all valid ("0 0 60"). That way the only thing wrong is the count. I expect false and a problem containing "more than 100000 views". The lookup uses find, so the line prefix does not matter.